If another plugin instance hangs while holding the shared lock, settings loading and saving either wait on it or give up with a failure, so the user's settings are not read or written. Waiting should be bounded, and the work should then go ahead without the lock.

Today `SettingsFile::reload` and `writeAsJson` wrap `options.processLock` in a `juce::InterProcessLock::ScopedLockType`. If `isLocked()` reports failure they return false, so the file is not read or not written. When the lock can be had at all, they wait on it on the lock's terms, so a stuck holder in another process stalls this one. The presets library and the shared instance data share the same problem; `FolderLock` there even calls `enter()` with no time limit.

I am switching all of these to one `ZelvoSystem::SharedDataLock` with a `ScopedHold` guard. The guard accepts a pointer, so a null `processLock` still means no locking. It waits up to the lock's bound and then carries on unlocked, which removes the early false returns here. `SettingsFile`'s options, `PresetsLibrary::init`, and `SharedInstanceData`'s constructor now take the new type, and the processor probably needs to provide one. A test should hold the lock through a second lock object on the same file and use a 200 ms bound. The load and the save must both succeed, the total time must be at least the two waits, and the run must still finish well under a few seconds.